The solver-program header mixes two jobs. One is the low-level steps of running a solver process. The other is the report's client logic: solving an optimum with a time limit and progress. Its solve function and the sweep runner take long lists of positional arguments (path, seconds, progress flag, jobs, optimum on/off, refine), which are easy to get in the wrong order and awkward to extend. I want the client side separated from the process plumbing. I also want the solver and sweep options passed as named settings, with sensible defaults, so that callers and tests state only what they change.

Right now the report's CLI calls runSweep with eight positional arguments: economy, plan, jobs, withOptimum, the isatty check on stderr, solverProgramPath(), solverSeconds and refine. It calls solveOptimumInSolverProgram with the run, the path, the seconds and the progress bool. That solve function lives in the process header next to startSolverProgram, stopSolverProgram and sendMessage. As a result, that header drags in optimum_result.hpp and model_run.hpp, and the process code also holds receiveMessage and the awaitAnswer and failed helpers, which only the client uses. The sweep tests pass bare `1, true, false`, which says nothing about which bool means what.

I'll move the solving side into its own protocol/solver_client.hpp. The process header then keeps only the process's own steps, and its comment will point readers to the client header. Alongside that, I'll bundle the options into a SolverSettings that holds the program path, limitSeconds and showProgress, and a SweepSettings that holds jobs, withOptimum, refine and a nested SolverSettings. Default arguments on a long signature already hint at a builder-like need; a settings struct with member defaults keeps them in one place and lets tests write SolverSettings{path}. So the path has to be the first member. Its default should probably still come from solverProgramPath(), and the limit should probably still default to kDefaultSolverSeconds, but I still need to check that in the new header.

In the report, both call sites fill a settings object from solverSeconds and the isatty result. The sweep path also sets jobs, withOptimum and refine. The include changes to solver_client.hpp in the report source and in the tests. The existing tests should still pin down three things: sweep output is bit-identical for one or three workers, a failing sweep value fails only its own row, and a missing, wrong or crashing solver gives the same messages as before.